Saving a record from "Save as Notes" repeats the same append-and-report-failure steps that "Enter Response" also carries. The two copies can drift apart. Both commands should save through one shared path and behave exactly as they do today, including the not-saved message.

Right now cmd_save_as_notes_Click builds its RecordLines and then calls appendRecord itself. It passes platform.files(), record.parts over the master, send and notes paths, recordLockTimeoutMs and cutOffsToDrafts(session, platform). On failure it shows recordNotSavedMessage and returns false. cmd_enter_response_Click has the same block, differing only in the path list, which there leaves out the notes file. I'm moving that block into a saveRecord(session, platform, record, pathTexts) helper that returns whether the write succeeded. The path list stays a parameter because it is the one real difference between the two callers. Both callers then just return false when the helper does.

After the move, this file no longer needs record_writer.h, rescue.h, write_problem.h or platform.h. It includes save_record.h instead. The helper includes what it uses. A test should check that a failed append still shows the not-saved problem and leaves both panes untouched. It should also check that a successful save clears them and writes to all three files.